The measure commands (insert, cut, delete, copy, paste, and the memo copy/paste) do nothing when they can't act, and the user gets no hint why. This happens when measure editing mode is off, when no measure has been clicked, or when there is nothing on the clip to paste. The user presses the button and nothing changes, which looks like a bug. Each of these commands should leave a short message in the edit state's notice saying what to do first: switch to measure mode, pick a measure, or copy/cut something before pasting.

Right now every measure command opens with the same guard: a private inMeasureMode check, then locateMeasure, then an early return false if either fails. Paste also returns false quietly when clipRecords comes back empty. The failures are correct, but nothing records why they happened. EditState already has a notice field that the UI can show, so the missing piece is putting the right text in it on each early-out. The header gets three notices: one for measure mode, one for picking a measure, and one for an empty clip.

The guard pair is copied into insertMeasure, removeMeasures, copyMeasures and paste, so I'll merge it into one helper, measureToActOn. It checks the mode, locates the measure, and sets the matching notice, so the callers each shrink to a single line. The mode check itself needs to be public, because pasteFromClipboard in the window code compares editMode against kMeasureEditMode directly and should give the same notice. I'll turn it into requireMeasureMode(EditState&), which takes only the state and so works where there's no EditTarget. It is declared in the header, and inMeasureMode goes away. Setting notices inside each caller's existing conditions would also work, but four copies would drift apart over time.

There are some edge cases. measureToActOn only covers "no mode" and "no measure". The later checks in removeMeasures and copyMeasures still return false without a notice: start being the end marker, or measureSelection being empty. I'm leaving those as they are. For paste, the empty-clip notice goes on the records.empty() branch. The memo copy in copyToClipboard calls locateMeasure directly, not through the helper. It should set the pick notice when start or the selection is missing, which matches what copyMeasures reports when start is missing. Nearby, the note-level commands get a matching nothingPicked helper and a pick-note notice, so the messages read consistently across the UI.

Tests should pin down the following. Each command run with editMode not set to measure mode returns false, leaves the score alone, and sets kMeasureModeNotice. In measure mode with nothing clicked, it sets kPickMeasureNotice. Paste with an empty clip sets kEmptyClipNotice and does not call snapshot. A successful command does not set any of these notices. It's also worth checking that toggleMeasureMode is unchanged and that the memo paste path reports the mode notice.